The test code has several copies of the "grab a free loopback port" routine. Some copies ignore failures from socket, bind and getsockname and return garbage ports. I want one shared, checked way to get a loopback port, and the e2e support code should use the same socket handling. That way a failure shows up as an error instead of a random port.

In this file, free_port opens an AF_INET stream socket by hand, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, and closes the socket. It does check each step and returns -1 on failure. Other copies in the tests call bind and getsockname without checking them, so a failure there gives back whatever was left in sin_port. A shared loopback support module is going in, so this copy should stop open-coding the sockaddr setup. It can lean on support::bind_loopback_listener and support::local_port instead.

I keep the int return and the -1 sentinel because existing callers probably compare against it. I still close the descriptor when bind succeeds but the port lookup fails, so no fd leaks. The netinet and socket includes may become unused here, which is worth a look. The other test files switch to testing_support::free_loopback_port. A test should pin down that the port returned is positive and that it is on loopback.